Many tests that expect a database error repeat the same try, FAIL, catch, compare block, with small differences in wording. The repetition makes the tests long and uneven, and it hides the one thing each test checks, which is the error's text. I want every test that expects an error to state the expected message in one readable line, and to keep failing clearly when no error is thrown.

Right now each of these tests calls the operation inside a try, follows it with FAIL() << "no error" (one says something more specific), catches rt::DatabaseError, and most of them run EXPECT_STREQ on error.what(). In this file that happens twice: for paramByName("B") on an unknown parameter, and for execSQL() with N_PRICE set to null. The same pattern appears in the parameter tests, the service fixture tests, the driver-call tests and the window write-back test. A few of them use a substring check through std::string::find instead of an exact compare. I plan a shared test helper that takes an exception type and a callable, runs the callable, catches that type and returns what() as a string. If nothing is thrown, the helper has to fail the test, so the "no error" case is not lost. Returning the string, and not asserting inside the helper, lets each test pick EXPECT_EQ for exact text or gmock's HasSubstr for partial text.

In this file the helper gets included, a using declaration for testsupport::messageOf is added, and the two blocks are replaced with EXPECT_EQ lines. The checks that follow must still run after the error, namely that the connection was never opened and the query was never prepared, because the helper catches the exception. Files that use HasSubstr also need the gmock include. I should confirm that a test whose callable doesn't throw still reports a failure, and that the message text compares exactly as before.